The install smoke test reaches into the entry tab and the login dialog through their generated designer classes (Ui::TEntryTab and the form's Ui struct via form()). That ties the test to how those widgets are put together inside. The order form and the other entry tests are also moving away from those accessors. The install check should drive the login dialog and fill in a receipt using only the widgets' public objects, looked up by their object names. It should keep the same logins, the same values and the same flow, so the entry tab's internals can change without breaking this test.

Today the install check logs in by filling formdl.form()->ComboBox1, Edit1 and then clicking BitBtn1. After startup it takes Ui::TEntryTab from window.entryTab()->form() and sets ten fields on it: the price Edit28, Edit33, the household combo edit41, Edit20 and the readings, Edit37 and the cashier combo cbskr. This needs ui_entrytab.h and ui_formdl.h included in the test. It also needs the form() accessors to stay public. The order form no longer uses m_entry->form() and now calls m_entry->showNextSerial(...), which suggests the entry tab's designer struct is meant to become private.

The other entry tests are switching to a shared controls.h helper, control<T>(parent, "name"). It finds a child widget by object name and casts it to the expected type. I'll use the same helper here rather than add new public accessors for each field on TEntryTab. A getter per field would widen the tab's interface for the tests' sake alone. Object names already exist in the .ui files, so looking them up keeps production code unchanged.

For each lookup I have to pick the right type. Edit28, Edit33, Edit20, Edit21, Edit22, Edit30, Edit31 and Edit37 are TEntryField, because setFieldText is what gets called on them. edit41 is TZozudExComboBox, and cbskr is a plain QComboBox. On the login dialog, ComboBox1 is a QComboBox, Edit1 a QLineEdit and BitBtn1 a QPushButton, so the test needs those Qt headers. If a name is misspelled or the type is wrong, the lookup fails. I'd expect the helper to fail loudly in that case rather than hand back null, but that still needs a look in controls.h. The parent for the tab lookups becomes the entry tab widget itself. The login lookups search under &formdl, which has to still find the widgets if they are nested inside layouts; that is probably fine with a recursive findChild.

The test's behaviour should not change. The timer still logs in as admin/888888, startup must finish within the 60000 ms timeout with no dialogs recorded, and the filled receipt then goes through previewReceipt and printing as before. Passing this check is the test of the change: the same preview and print outcome is reached without any ui_*.h include.